orvex-report reads its command line with its own hand-written loop and keeps its own usage text. That text repeats the connection options "como no orvex-host" and has to be kept in step with the host's by hand. Its --help and its errors also do not match the other tools, which are moving to one shared way of reading arguments. I want orvex-report to take the same connection options as orvex-host from the same definitions. Help, bad-argument messages and exit statuses should behave like the rest of the suite, and every report filter, rule and check should still work as it does today.

Today ReportOptions::Parse walks the argument list itself. Each report option has its own branch. Anything that IsHostOption recognises is copied into a second list and handed to HostOptions::Parse. IsHostOption is a fixed table of host options that take a value, plus anything starting with --password, so the host parser can refuse it. --help and -h only set o.help, and Usage() is a long literal that describes every option, including the host ones. Whenever the host gains or renames an option, both that table and the usage text go stale without any warning. orvex-host is now reading its arguments through the shared CommandLine reader, with HostOptions::AddOptions and HostOptions::FromParser, so the report should build on those same pieces.

My plan is to declare the report's options on a QCommandLineParser next to the host's. AddOptions calls HostOptions::AddOptions(parser, false) and then adds the report options, each with its description and, where it takes a value, its value name. The help is then generated from those declarations, so Usage() shrinks to a short Description(). That description covers the choice of filter, the passwords text that HostOptions already provides, and the exit statuses. Once that is done, neither IsHostOption nor the forwarding list has a reason to exist. I prefer this to keeping the loop and teaching it about the new host pieces, because the loop would still need its own copy of the host option names.

The validation moves into FromParser, which reads an already parsed QCommandLineParser. It keeps the current checks. A label or product may not be empty. --order must be a positive whole number no larger than 1e15. --date goes through ParseDate. The numeric forward starts, --invoice and --origins-order use ParseNumber. The text ones use a helper that trims the value and fails with "--name precisa de um valor" when it is empty. The forward starts become a small table of name, ForwardStart value and whether the value is numeric. One subtle point is counting. The old loop incremented forwards or origins on every occurrence, so repeating --forward-lot was caught by the exactly-one rule. A plain isSet would lose that, so I count with parser.values(name).size(). When an option is repeated, parser.value returns the last value, so last-wins stays the same for the stored value too.

Two entry points use FromParser. ReadCommandLine builds a CommandLine in Portuguese with the description. It lets Parse answer help and malformed input with its own status, and turns a HostError thrown from FromParser into commandLine.Refuse, just as orvex-host does now. Parse(arguments) stays as a thin wrapper for tests and callers that only have a list. It prepends the program name, reports parser errors through CommandLine::Problem, and rejects a stray positional argument with "argumento a mais". The old loop caught an unknown token with "opção desconhecida". Now QCommandLineParser catches it, so the exact wording comes from the shared helper.

The missing-company check keeps its message "falta --company", but it now asks the parser whether "company" is set. That option comes from HostOptions::AddOptions, so it relies on the host declaring it under that name, which I still need to confirm. I also need to look at how HostOptions::FromParser refuses a password given on the command line, now that --password is not routed through any forwarding list. The report's main program must switch to ReadCommandLine, and anything that used Usage() or the help field needs updating.

Tests should pin down several things. Each filter parses into the right fields. A repeated --forward-lot or --origins-order is refused by the exactly-one rule. A missing --company fails. An empty --series or --forward-gta fails with the "precisa de um valor" message. An extra positional argument and an unknown option are both refused. --invoice and --series are read with --forward-supplier. Host options such as --db reach the HostOptions result.